The render size parser accepts only 16 to 4096 pixels on each side, and those numbers are typed into it directly. The video export keeps its own idea of the allowed picture size. The two should share one definition so they can never disagree about which sizes are valid.

Today ParseRenderSize splits text like "WxH" on 'x' and parses both parts as integers. It rejects the size unless each side is between 16 and 4096 inclusive, and those bounds are bare literals. The export code is being gathered under export/, including video_export_run.h. That header probably already holds, or will hold, the picture-side limits the exporter enforces, kMinPictureSide and kMaxPictureSide. Keeping a private copy here risks a CLI or dialog size that parses fine and is then refused by the exporter, or the reverse.

So I'll include export/video_export_run.h and compare against those constants, keeping the inclusive bounds exactly as they are. I'm reusing the exporter's names instead of adding a local constexpr, because one definition is the whole point. I still need to confirm the constants are defined in that header with values 16 and 4096. A test should pin the limits at both ends: the minimum and maximum are accepted, one below and one above are refused, and malformed text still gives nothing.